The scanner reports only apparent file sizes, so a sparse or compressed file looks as large as its length and the true disk usage stays unknown. Each directory, each file group and the whole tree should also carry a size on disk, taken from the blocks each file actually occupies. That figure must stay correct while the window reads, lists and expands directories in the middle of a scan.

Today HandleFile stats regular files and symlinks and adds st_size to the directory's size, its files size and, for small files, the file group. A lone small file is held back in PendingSmallSize and only gets a group when a second one arrives, or it is settled at Finish through SettleSingleSmallFile. Nothing records st_blocks. I plan to compute onDisk as st_blocks times 512 next to size and feed it down the same paths: the directory, the group, and the pending slot, which needs a field of its own and a second argument to SettleSingleSmallFile. Otherwise the first small file's disk usage would drop out of the group. FIFOs, sockets and devices keep zero for both figures.

The concurrency test is where this can go wrong, because sizes propagate up while the window reads the tree. In ReadEverything I also read GetSizeOnDisk on every directory and child so those reads race the scanner. At the end the root's size on disk should equal the per-path on-disk sum from test::DiskSums, the same way bytes and file counts are checked.